When a player is hurt in a foul during a networked match, the server draws the injury's kind and length (player data only the server writes) from the match record's random stream. The client never makes that draw, so the two machines' matches split at the first injury. Draws made on one machine only should leave the record's stream alone, so server and client play the same frames.

Today a record's guard, Rnd_Eigener_Index, points the module's single index g.index at the record's own index. It saves the game's index when it is built and puts it back when it goes out of scope. Every draw inside the guard therefore advances the record's stream, including draws that only the server makes. I need a scope that can be opened inside a guard. It swaps the game's own index back in, remembers how far the record got, and on exit restores the record's position with the guard in force again. Outside any guard it should do nothing. A nested use then also does nothing, because g.eigener is already null.

The catch is where the game's index lives while a guard is active. If the outermost guard simply restored the value it saved at construction, any game draws made through the new scope would be lost. So I keep a module-level spiel_index: the outermost guard (vorher_ null) records it on entry and gives it back on exit, while nested guards still restore their saved value. Letting the client make the same draws instead is not workable, since it writes no player data. Saving and restoring the index by hand at each call site would be fragile. The injury code in the tick still has to open this scope, and other server-only draws need a look too. A test should run the same start indices as server and client, check that the frames are equal, check that the game index moved on the server only, and check that some indices injure a player and some do not.